The FocusDesktop test that checks focusing the terminal an agent runs in without tmux fails intermittently. It looks up the agent's `sleep` process right after the terminal window appears, and sometimes finds none. The test should pass reliably without losing what it checks.

Right now the test starts a terminal running `sleep 600` and calls `childNamed(shown.pid(), "sleep")` once. It then asserts the result is nonzero. The trouble is that xterm can show its window before its child process has exec'd into `sleep`. When that happens the lookup returns 0 and the test fails. The test logic is fine; it is a timing race in how the test reads the process table.

The same test already uses `eventually` for the active-window check, so I'll use it here as well. I'll make `agent` a mutable variable that starts at 0 and assign it inside the lambda, retrying until a `sleep` child turns up. That keeps the real pid for the later `agentRunsAs(agent)` call. If the process never appears, the assertion still fails, so a real regression stays visible. I'll add a short comment saying why the wait is there. Other tests that call `childNamed` right after `terminal` could have the same race and probably deserve a look.